Normalization only skips its slow walk when the input is pure ASCII. Any other non-ASCII character, even with no combining mark anywhere in the text, forces the full walk. Such text should come back unchanged through the quick path, since nothing in it can compose.

Today `normalize` returns a copy at once only when `is_ascii` holds. Otherwise it walks the text byte by byte, looking for a base followed by a mark that `find_composition` can merge. The comment says bases are ASCII letters and marks are two-byte sequences. So the right question is not whether the text is ASCII. It is whether it holds any byte sequence that could be a mark following an ASCII base. Text made only of precomposed letters or other scripts can never change, yet it still pays for the walk.

I'll put a `may_compose` check in place of `is_ascii`. It must lean one way only: it may say yes when nothing ends up composing, but it must never say no when a composition exists. Otherwise normalization silently breaks. If `is_ascii` has no other caller I'll delete it. I should look for other users first. Tests should cover three cases. Non-ASCII text with no marks must come back byte-identical. Text with a base and a mark must still compose. A mark with no ASCII base before it, such as one at the very start, must behave as it does now.